The demo data's opening stock is written as a goods receipt, but it builds its own copy of the receipt document kind: table names, VAT base fields, stock switch. Now the purchase module's real goods-receipt window uses a shared receipt kind. The demo should be built from that same definition so the demo receipts cannot drift from what the application writes.

Today NyitoKeszlet fills in a documents::TBizonylatFajta field by field. It sets the header file kulbefej.dbf, the item files kbtet.dbf and kbtetwork.dbf, and the five VAT base fields for rates 0, 5, 12, 15 and 25. It turns raktarKapcsolo off and attaches the Bevetel posting from stock::BizonylatKonyveles. The new goods-receipt opener builds its kind with purchase::BevetelFajta(stock::BizonylatKonyveles(stock::Fajta::Bevetel, runtime)). If the demo keeps its hand-written copy, the two can disagree on a table or a VAT field the moment either one changes.

So I replace the block with one call to purchase::BevetelFajta, passing the same Bevetel posting as before, make f const, and add the purchase/bevetel_fajta.h include. I still need to check that BevetelFajta sets exactly these files, VAT bases and raktarKapcsolo value; if it differs, the demo output changes. The receipt posting now skips lines of quantity 0 and leaves prices alone when the price is zero. The demo lines probably carry both a quantity and a price, but that is worth checking. A test should confirm the demo still writes its opening stock to the same tables, with the same totals.